The item test fixture only works under context 0. Values can only be put there, and attribute requests only run there. Tests need to set a variable's value and request an item's attributes under another host context. That would let them check behaviour that depends on the context, while existing tests keep working unchanged.

Today `set` always calls `host.setValue(0, ...)`, and `request` always passes 0 to `calc.CalculateAttributes05`. The context is hard-wired in both helpers, so no test can put a value under another context or check which context a fetch uses. The new enumerator test checks that the fetch goes to `HostRegistry::getCurrentValue(0, ...)`. Work like this will probably soon want a non-zero context, to show that the context passed in is the one used and not a literal 0.

I am adding a trailing `int context = 0` parameter to both `set` and `request` rather than writing separate context-aware helpers. With the default, every existing call site compiles and behaves exactly as before. The comment on `request` needs updating to say the context is 0 only when none is given. The `run` helper that the new test uses may also need a context parameter, and that still needs a look. A test should set a value under one context, request under the same context, and show the recorded calls carry that context number.